On the graphics tab, the width and height fields act on every keystroke. Typing a bad value pops up an error box on each key. Typing a new size wipes the current drawing at once, mid-number, and there is no way to get it back. Clear, set, invert, shift and pasted or read-in pictures cannot be undone either.

I want the size fields to show a bad value quietly in the field itself. A new size should only take effect once typing settles or the user confirms it. Picture edits should have undo and redo, from buttons and from the usual keys.

The save dialog should also offer the chosen output format's filter and a suggested file name with the right ending.

Today sizeChanged is wired to editTextChanged on both combo boxes. On every keystroke it parses both values and calls showError on any problem. As soon as a size passes, it calls picture_.reset and redraws, even if the size is unchanged. So typing "64" passes through "6" and throws the drawing away.

I'll split this into three steps. validatedSize parses both fields and marks the offending field with a tinted background and a tooltip carrying the message. When checkPictureSize fails, the message names both sides. The wording reads as though width must not exceed height, so the width field gets it when width is out of 1..65535, or when height is in range and width is larger than height; otherwise the height field gets it.

sizeEdited validates and starts a rest timer only when the size is valid and differs from the picture, and stops it otherwise. applySize runs on timer timeout, on Enter and on a list choice. It saves the settings but returns early if the size is the same, so Enter on the current size keeps the drawing. A rest timer beats applying on focus-out alone, because a choice from the list must still act at once.

For undo I'll add finishAction, which wraps the redraw plus an undo step. I'll use it in place of redrawGrid for clear, set, invert, the shift moves, setPicture and resize. Checkpoints go before setPicture and resize; before resize a pending drawing refresh is flushed first. drawHexTable writes into the picture directly, so it needs checkpoints on both sides. It also needs updateUndoButtons. Undo and redo need public slots, buttons, and Ctrl+Z/Ctrl+Y shortcuts that leave text fields alone.

The save dialog is separate work: saveRequest builds the filter and default name for askSaveFileName. Tests should check that typing "a" through "70000" raises no message box, that the field is marked, and that the tooltip shows the exact range message. They should also check that the drawing and width survive the wait, and that Enter on the same size keeps the ink.